The randomized search test compares the window against a reference model. Today the caller has to cut the Gives text down to its last word before handing it to the model. That puts part of the rule for how Gives filters runewords at the call site instead of inside the model, and the model's documentation describes only the reduced "number". The model should take exactly what is typed into Gives and decide for itself how it matches names. The caller should then read the three expected results straight into plainly named locals, without clashing with the test's existing helpers and pointers.

The model in TestSearch works out, from the runeword data, what the main window lists, the rows of the found table, and the rows of the wanted table. It returns these in an Expected struct with fields listed, found and wanted. Its last parameter, number, is compared against the last word of each runeword name with startsWith. The randomized slot picks a string from gives, one of empty, "4", "5", "7", "45" and "NEAR 6". It sets that string in window()->gives and then calls model with typed.section(u' ', -1). So the model never sees the full text. The rule "only the last word of what is typed counts" sits in the test body, and the "NEAR" prefix is invisible to the model and to its comment.

I want the model to be the one place that says how Gives filters. So model takes typed and does the section(u' ', -1) itself when comparing with the name's last word. The call site passes typed unchanged. I rewrite the comment on model to describe this. The last word typed has to start the last word of the name; a Null text is still the case that matches everything. "NEAR", typed before a number, is in every name that number starts. The comment on gives also shrinks to say these are words in Gives that the numbers in the names start, since the slicing no longer happens at the call site.

The struct also reads awkwardly where it is used. expected.listed sits next to the listed(*form) helper, and expected.wanted sits next to the local wanted, which is the WantedTable pointer. I turn Expected into a std::tuple of QStringList and two QList<QStringList>, with a comment giving the order. Inside model, plain locals listedNames, foundRows and wantedRows replace the struct fields, and it returns them as a brace list. The caller unpacks the result with a structured binding into names, found and wantedRows, so the names it uses no longer shadow the helpers. An aggregate struct could be unpacked the same way. But the tuple makes it clear that the order is the contract and the caller chooses the names, and the field names were part of the clash.

The rest of the slot changes only in naming. The QCOMPAREs against listed(*form), rows(window()->foundTable) and rows(wanted) use the unpacked locals. The share check divides wantedRows[row][1] by wantedRows[0][1]. It only runs when there is at least one row, because the loop is bounded by wantedRows.size(). checkSorting every twentieth round gets found. The stable_sort of the wanted rows by descending count stays as it is, so ties keep rune order from the std::map.

There are edge cases in the section call. For an empty typed, section(u' ', -1) gives an empty string, and startsWith of an empty string is true, so every candidate passes, the same as before. For "NEAR 6" the model still compares with "6". That matches what the call site did before, so expected results should not move in any round. The first 46 rounds always use the empty entry.

The test keeps pinning down the same things: the listed order as the file is read, the found rows keyed by missing count and name, the wanted counts and their bars. It now also exercises the model's own handling of multi-word Gives text, so a later change to how "NEAR" is treated lands in one function. Other files may change alongside this, and the search code's own Gives parsing probably needs a look to confirm it still only looks at the last word.